Asking for an italic default font (the converter's --italic) does not behave like a single font change. The upright font is made and announced first, and then an italic one is made and announced again. If the italic font cannot be made, the call returns false but the upright font has already replaced the old one. It should be one step: one font made, one font-changed notification, and on failure the old font, description and point size all stay. The glyph count should also always agree with the glyph table.

Today the four-argument `setDefaultFont` in the header calls the three-argument one, which builds the description, makes the font, commits it, sets `pointSize_` and fires `events().fontChanged()`. Only after that does it copy `fontDescription_`, set `lfItalic`, and go through `applyFontDescription`. That makes a second font, commits again and fires a second notification. `applyFontDescription` also overwrites the point size with `mulDiv(std::abs(lfHeight), 72, dpi_)`, so the wrapper has to patch `pointSize_` back to `points` afterwards. If the italic font fails, the upright font stays and false is returned, which breaks the documented promise that the old font stays.

I'll make the four-argument version the real one and have it set `lfItalic` to 1 or 0 directly in the description it builds. The three-argument one becomes an inline forward that passes false. Both paths share nearly the same commit sequence: make the font, and only on success store the description, swap the renderer, set the point size and fire the event; only `applyFontDescription` also terminates the face name. So I'll pull that into a private `adoptFont(description, points)`. `applyFontDescription` keeps its guard against an `lfHeight` of int32 min, then passes the mulDiv-derived size. `setDefaultFont` passes `points` as given.

One side effect is that the face-name terminator is now also written on the default-font path. That should be harmless, because that description is built here, but it is worth a glance at how the face is copied in. The early size checks in `setDefaultFont` stay as they are.

Separately, `glyphCount_` is a cached copy of `glyphs_.size()` that is set in `buildGlyphAtlas`. Any other place that changes `glyphs_` could leave the two out of step. I'll drop the member, have `glyphCount()` compute the size, and have `atlasView()` use that.

Tests should cover these points. An italic request must fire exactly one font-changed event, set `lfItalic`, and leave `pointSize()` equal to `points`. A failed italic creation must leave the previous description, font and point size untouched. `applyFontDescription` must still derive its point size from `lfHeight`. After a build, `glyphCount()` and `atlasView().glyphCount` must equal `glyphTable().size()`.